When an input file isn't valid UTF-8, the message says "PATH:LINE: not UTF-8 text (byte 0xE9 at column 9)". The column sits inside the parentheses. Other input mistakes have a line number but no column. Every input mistake should instead be reported in one form, "SOURCE:LINE:COLUMN: message", so editors and users can jump straight to the spot. The not-UTF-8 message should then name only the byte. The tests need to expect this new form.

Right now the not-UTF-8 error from ReadInputFile and CheckUtf8 reads "x:3: not UTF-8 text (byte 0xC0 at column 1)", with the column tucked into the parenthetical. The data parser's Fail builds "source:line: message" by hand and gives no column at all. I want all of these to share a single "SOURCE:LINE:COLUMN:" prefix, built by one helper. With a shared prefix, the column has to move out of NotUtf8Message, which then names just the byte. I could have tacked a column onto each message by hand, but that keeps the inconsistency. A shared locator stops the various failure paths from drifting apart again.

In this test file the expected strings change to put the column in the prefix, and the column values stay the same. Latin1 at line 2 becomes ":2:9:". The CheckUtf8 cases become 3:1, 3:3, 4:1 and 3:1. These still pin down the tricky parts: lines ending in CR, LF or CR LF counted the parsers' way, and columns counted from 1 within the line. The "ab" case shows the column is counted from the start of the line, not as a byte offset from the start of the file. The well-formed case still expects no error, and the exit code stays kExitMistake. I should probably also add a case with multibyte characters before the bad byte, so that counting in characters rather than bytes is actually tested.